The differential tests check the optimised path search against the linear-scan reference one search at a time. The game side now keeps search trees across calls and searches ahead, so single-search comparisons no longer show whether whole games stay identical. I want a reference version of the per-tick unit movement that routes every unit through the reference searches and makes the same random draws in the same order. A test can then run full games on both sides and require the unit tables, routes and random draws to agree after every tick.

The reference module can already do a single fine search (oracle_next_path_step) and a single coarse planning step (oracle_coarse_route_step). Nothing in it drives units from tick to tick. The game now keeps search trees and searches ahead, which can only go wrong across several calls, so comparing calls one at a time is the wrong level. I'll add a movement tick to the reference that follows the game's own tick, probably step for step, so a whole-game differential can run both. The standalone coarse-route differential then becomes redundant, because planning gets exercised inside whole games.

For each unit that is in use, active and has order_flag 1, a unit in order_state 0 or 2 borrows record 1000 as its planning record. It gets kind 1, coarse coordinates (position and target divided by 16) and level + 10. The coarse step runs with a 64 window and zero offsets, but only while the planning level is below 180. Past that there is no coarse map, so it clears the planning record's order_flag instead of searching. On a found step, the waypoint is drawn at random inside the next coarse cell, with at most 220 tries, and tiles 19 and 20 are rejected. Every one of those rng_next calls must line up with the game's, or the random streams diverge. A unit already at its target goes to state 3. Any other unit heads straight for the target. In both of those cases the path cursor resets to -9, which is the "search again" marker. The planning record is released each time. Then a unit in state 1 takes one fine step toward its waypoint (window 64, advance 1). On failure it drops to state 2 with a reset cursor, so it replans on the next tick.

The header needs a forward declaration of Rng and the new entry point. The test should run long games with varied orders, with console edits of levels and coarse maps, and with a unit teleported near the top level. After every tick it should assert that the unit tables, routes and RNG state are equal.